The main window and its tests reach straight into the options dialog's widgets, for example `askIfSaveCheck`, `quickOpen`, `fileNamesOnly` and `msgDir`, as public members. Every change to the dialog's layout therefore ripples into the main window and the test suites. The main window should ask the options dialog for preference and folder values instead of poking its checkboxes and fields. The tests should still be able to find and drive those controls by object name, so the dialog's widgets can stay private.

Today `TmainWindow` reads `m_config->askIfSaveCheck->isChecked()` in `_exit()` and `m_config->saveOnOpen->isChecked()` in `askToSaveBeforeOpening()`. The browser's `quickOpen` and `withNames` lambdas read `quickOpen` and `fileNamesOnly` the same way. The test-facing setters go through `preferenceBox(preference)` and `folderField(folder)`, which hand out the raw widgets. So the dialog's widgets are effectively part of its interface, and many tests dereference `w.config->someWidget` too.

I'm moving the main window onto value accessors on the config dialog: `preference(Preference::...)` and `setPreference`, plus `folder(...)` and `setFolder`. The main window then never touches a widget. For the tests I could widen the dialog with more accessors, but they already look up main-window controls through `w.control<T>("name")` by object name. A matching `configControl<T>("name")` keeps the tests in the same style and leaves the dialog free to hide its members. The dialog's object names must match the current member names (`msgDir`, `critLstDirField`, `askIfSaveCheck`, `saveOnOpen`, and so on). If a lookup fails, the helper should fail loudly rather than return null silently. That behaviour still needs a look.

The mapping needs care. `askIfSaveCheck` corresponds to `AskIfSaveOnQuit`, `saveOnOpen` to `AskIfSaveOnOpen`, `quickOpen` to `QuickOpen`, and `fileNamesOnly` to `ShowItemNames`, whatever the widget's name suggests. In this file only the accesses change. The first-start defaults test still expects the folders at `cwd + "/files"`, fileNamesOnly, askIfSaveCheck and saveOnOpen ticked, and quickOpen unticked. The closing test still expects no question when askIfSaveCheck is cleared. The config-window test should compare stored values against `preference()` and `folder()` rather than the widgets.